The tests that keep an upload pending make the service drop only its upload path, so the service still answers everything else. A diver's upload is kept pending because the service cannot be reached at all. That is the condition the automatic retry and the agent core tests should exercise. These tests should simulate a service that is really down and later comes back, so that pending uploads and their retry are checked under the conditions they are meant for.

Today keepPendingUpload in the pending-retry tests, and the unreachable-service test in the agent core tests, call service.addFault with a "drop" fault on the upload path. Afterwards they call service.clearFaults, or just leave the fault in place. The service stays up and only gives no reply on that one path. The file's opening comment says the same thing: "a real job whose upload gets no reply." That differs from what happens to a diver, where the service is simply gone, so the retry is tested against the wrong condition. The dev service wrapper used end to end is moving into a shared job_harness::DevService, and that shared version can go offline and come back. I want every test to use it.

I'll use a scoped ServiceOffline guard that takes the service down when it is constructed, brings it back when it is destroyed, and also has an explicit comeBack(). The scope matters in keepPendingUpload. The block must end before UploadHistory::addRecord so that the service is back for the caller. In the retry test, the guard replaces addFault, and offline.comeBack() replaces clearFaults at the point where the retry should succeed. In the agent core test, I bring the service back before asking it for uploadCount, because a stopped service cannot answer that query. A guard is better than paired calls: if an EXPECT or ASSERT fails early, the service still comes back, and later tests don't inherit a dead server.

One thing to check is that the service answers again at the same base URL after it returns. Otherwise the agent's Settings and the retry would point at a stale address. The tests should pin down three things: the upload is kept pending while the service is down, the retry sends it exactly once after comeBack, and nothing is sent again over the following waits. I'll also update the opening comment to say the job finds the service down.